The device CLI's subcommands register themselves from static initializers inside each command file. Which commands exist, and in what order, then depends on what the linker keeps and in what order. Registration should be explicit and deterministic, so the command list is readable in one place and cannot silently lose a command.

Today each command file, this "run" one included, defines an `install(CLI::App&, Device&)` inside an anonymous namespace and hands it to `SIMDEVICE_COMMANDS(install)` from command_registry.h. That macro probably runs at static-initialization time. Nothing references these functions by name, so an object file that sits in a static library may be dropped, and the order of subcommands in help follows link order. I want each file to expose an ordinary function, here `addRunCommands`, declared in a shared commands.h. One caller can then add every command in an order it chooses.

I keep helpers like `runScenario` in the anonymous namespace and close it just before the new function, so only the entry point has external linkage. Every command file gets the same treatment (time, defaults, serve, home, tap, app, install, transfers, gallery, reloads). I still need to check that commands.h declares them all, and that the top-level setup calls each one, since a missed call would drop a command just as quietly. A test should check that help lists every subcommand in the intended order, and that `run` still takes its options and plays a scenario.